The JDBC driver's statement code manages Java global references by hand. Every place that keeps a ResultSet or its metadata repeats the same NewGlobalRef / DeleteGlobalRef / null-out sequence, and each site checks for failure slightly differently. That makes it easy to leak a reference, free one twice, or forget to clear a field on some path. Statement, connection and environment objects should own their Java references so that release happens in one consistent way. The statement execution and result paths need to follow this, with no change in behaviour visible to ODBC callers.

Right now the execution file handles s->resultSet and s->rsMetaData as raw jobject fields. dropResult closes the result set, calls DeleteGlobalRef and sets the field to nullptr. takeResult and executeRow call NewGlobalRef on the local rs, delete the local, then check the field for null to report ERR_MEMORY_ALLOCATION. DRV_MoreResults releases rsMetaData inline and rebuilds resultSet with a ternary on rs. The same pattern appears in the desc, catalog, env and common files, and the desc and connection files also each had their own dropGlobal helper.

The fields are becoming an owning wrapper, JGlobal from j-global.h. It has Set(env, obj), which returns whether the reference is now held, a Drop() with an optional env, move assignment, and a boolean test. DrvStmt now carries non-trivial members, so the allocation code has to move from calloc/free to new(std::nothrow) and delete. That change belongs in the desc file, not here.

In this file I swap each hand-written sequence for the wrapper call:
- dropResult still closes and clears errors before calling resultSet.Drop().
- takeResult and executeRow keep the bool from Set and test it instead of the field. A null-field check would mix up "nothing to hold" with "allocation failed", and rs is known to be non-null at that point anyway.
- DRV_MoreResults calls Set even when rs is null. I'm assuming Set with a null object clears the field, as the old ternary did. I need to confirm that in j-global.h.

The include paths also move to odbc/contract/, as in the sibling files.

A test should pin down:
- A MoreResults sequence that goes from rows to a count and back to rows leaves no stale resultSet or rsMetaData.
- A failed global allocation still returns ERR_MEMORY_ALLOCATION.
- Repeated execute/close cycles do not grow the JVM's global reference count.